Dropping a copy of the form page's own address onto the window reloads it, leaving an empty form shown under the current record's name. That looks like the record lost its data. Only the application itself should load the form page. Any other request for that address, with or without a query string, should be refused. Anchor links inside the form must keep working, and dropped record files must still open.

Today `OnBeforeNavigate` refuses command links and otherwise returns `!IsFormPageUrl(url)`. So any navigation the view treats as the form page goes through, whoever started it. A dropped address produces the same navigation as the host's own load, so the URL alone can't tell them apart. Tightening the URL test, for example by rejecting a query string, would still let the plain address through. The better rule is based on state. `LoadFormPage` marks that a host load is pending, and only then does the form URL without its fragment get through. Apart from that, only in-page links are allowed: URLs starting with the form URL followed directly by `#`, and only while the form is shown. Everything else is refused. If the form URL is empty, everything is refused. Dropped records are still refused first and then opened from `OnNavigationRefused`, as before.

In the navigation table, the bare `FormPage` case now expects refusal, and I add a `FormPageWithQuery` case that is also refused. `FormPageAnchor` stays allowed, and the dropped-record rows keep opening. I rename the test so it says nothing loads, and its section heading so it says that only the host loads the page. The view and commands tests need the same flip for the form-page address.